Sorting a grid by a text column is slow on large results, such as 100 000 rows of names or codes. Flipping the order or going back to a column ranks every text again each time. Re-sorting a result that has not changed should not redo that work, in either the list grid or the search grid.

Today TListeModel::sort handles a Metin column by building a QStringView for each row through siralamaMetni. It then calls turkceDereceler on the whole column and turns those ranks into m_sira with dereceSirasi. The ranks do not depend on the direction, so an ascending and a descending sort of the same column compute exactly the same thing, and that is the costly part. I will keep the ranks in a per-model hash, m_metinDerece, keyed by result column, and look them up before ranking. Only the cheap dereceSirasi step then runs again for each direction.

The cache must be dropped whenever the data changes, so setSonuc clears it inside the reset. TAramaModel gets the same treatment, keyed by view column. There the picture column's text depends on the catalogue view, so setKatalogGorunumu has to drop that entry too. The benchmark should time two cases: the first sort after a new result and a repeat sort. Its order digests should stay unchanged.